When I click the China map refresh button in the main window, the button is disabled while the page reloads. Once the map page has shown again, the keyboard focus is no longer on that button. It has moved to the version field in the banner. Anything I type then changes the version that the links carry, without my noticing. The keyboard should stay where the user left it: after clicking a refresh or playback button that gets disabled for a while, focus should be back on that same button once it is enabled again.

Right now, when a refresh or playback handler disables the button the user just clicked, Qt moves focus off the disabled widget to the next one in the focus chain. In the main window that next widget is, probably because of tab order, the banner's version field. Nothing returns focus when the button is enabled again, so it stays in the version line edit. Typing there silently edits the version used in links, and that makes this more than cosmetic.

I could patch each handler to save the focus widget and restore it after re-enabling, but several handlers follow this pattern: refreshes and playback. A small helper object owned by TForm1 handles all of them in one place. I will install a FocusKeeper in the constructor right after BuildForm1Controls, with a comment explaining why it exists. I still need to check how it tells a "clicked then disabled" button apart from ordinary focus moves. It should hand focus back only to the widget that lost it by becoming disabled, and only if the user has not put focus somewhere else in the meantime.

Edge cases: the map refresh finishes asynchronously. The page is a browser view that may create its engine view late, and widget creation or page load could itself steal focus. The window must also be active, or focusWidget is meaningless. And a button that never comes back enabled must not grab focus later.

The test should drive the real window. It sets up a program dir with a ceic source pointing at the local server and serves a minimal index.jsp with showMap and initialize stubs. It loads via Button_LoadMb, walks up the tab widgets to make WebBrowser2's page current, and waits for Button_CEM_Refresh to be visible and the form to be active. It clicks with a real mouse event so focus actually lands on the button, and checks that exactly one more index.jsp request was made. It waits, with a generous timeout, until the button is enabled and the engine view exists, then requires that QApplication::focusWidget() is the refresh button.